The skinned check box and radio button painters each carry their own copy of the routine that composes the skin background behind a control, draws over it and copies the result to the control's window. The same routine already exists for other skinned controls, but only in one source file, so the button painters cannot use it. Two copies can drift apart: the button copies skip guards the shared one has, such as bailing out when the client area is empty. Check boxes and radio buttons should paint through the same shared path as the other skinned controls, with unchanged appearance.

Today PaintCheckBox and PaintRadioButton each call GetClientRect, take the width and height from the client rectangle, ask the engine to ComposeBackground, wrap the surface in a Gdiplus::Graphics, draw the box or circle plus caption, then hand off to a local CopyToButton that takes a DC with GetDC, BitBlts the surface and releases it, and finally release the surface. Another file has a PaintOverBackground template that does the same steps, and it is stricter: it returns early if the engine is missing, if GetClientRect fails, or if either client dimension is not positive. It also accepts an optional target DC and falls back to the control's own DC only when that target is null. The button copies never check GetClientRect's result or the size, so a zero-sized button still reaches ComposeBackground.

Because PaintOverBackground is a template, it has to be visible where it is used. I will move it out of its current source file into the header that already declares PaintButton and the kState constants, and include the SkinEngine header there, since the template calls SkinEngine::Instance, ComposeBackground and ReleaseSurface. I prefer that over adding another private copy to the button file or making CopyToButton public: one definition means the empty-client guard and the DC handling apply everywhere. Both painters pass nullptr as the target, which keeps today's behaviour of painting through a DC they fetch themselves, and CopyToButton has no callers left, so I drop it.

Inside the lambda the drawing code stays as it is, with w and h now coming from the lambda parameters instead of locals. The check box's y0 offset depends on h, so it moves inside the lambda. The painters still check engine and LookOf up front and apply WithWindowState before painting. The lambda captures by reference, which is fine because it runs synchronously. Separately, in the TransparentProcedure WM_PAINT branch there is an unused std::wstring copy of the class name, and I will remove it while I am touching the skin code. I still need to check that every file that included the old definition now gets it through the header, and that the header include does not cause a circular dependency.

Tests should pin down that check boxes and radio buttons render identically in the normal, checked, disabled and hover states, including the repaint path that runs outside WM_PAINT. They should also check that a zero-width or zero-height button now returns without composing a background or touching a DC. The other controls that already used PaintOverBackground should render unchanged after the move.